The sample points that drawing extents use for ellipses and elliptical arcs can't be checked on their own. Only the final bounding box is observable. I want those points reachable from unit tests and pinned down by them, so that a wrong arc sweep or a wrong tilt shows up directly.

EllipsePoint already gives one point for parameter t, given the centre, radius r, flatness h and tilt a. The extent code probably walks the sample points inline, so today a test can only compare a whole bounding box. I am adding two small routines in a detail namespace. The first returns 73 arc samples starting at sa, advancing t by repeated addition of step rather than sa + i·step. This probably keeps the accumulated floating-point values matching the way the samples are taken now. The second returns the four axis ends at t = 0, π/2, π and 3π/2, which stand for a full ellipse. Fixed std::array sizes avoid allocation and make the count part of the type. The header needs <array> and util/Types.h for TDPoint. Whether the extent routine should call these in place of its own loop still needs a look.

The tests should pin down four things. For a quarter circle of radius 10 with step π/144, the arc runs from (10, 0) to (0, 10), point 36 sits at 45°, and every point lies on the circle. With step π/36 the whole ellipse is covered, because 72 steps make 2π, so the first and last points coincide. Sample 18 of that run, with centre (1, 2), r 4, h 0.5 and start π, lands on (1, 0). For the axis ends at r 10, h 0.5 and tilt π/4, they reach only about ±7.07.